Every page component takes the same three things in its constructor: the page widget, a reference to the model pointer, and a callable giving the page's current output index. The routing rows, the level block, the crossover group and the dynamics section all repeat this, and each header declares its own alias for the index. The repetition is noisy and easy to get wrong. These components should instead take the page as one bundle, built by the page itself.

Right now CRoutingRows and CLevelBlock take QWidget *page, CAudioData *&model and an OutputIndex channel, which is an alias for std::function<int()>. CLevelBlock stores all three as m_page, m_model and m_channel. The crossover and dynamics headers declare the same thing again under the name ChannelIndex. Each component rebuilds from loose pieces the same view of "this page, its model, its current channel". The reference-to-pointer parameter also ties every component to the lifetime of the page's member.

I'll pass one const SPageContext& that CPageDialog::Context() hands out, and drop the local alias and the CAudioData forward declaration here. Of the three, CRoutingRows still keeps only m_page, taken from context.page. CLevelBlock loses m_model and m_channel. It probably reads them from the context when building its rows, and its constructor body still needs a look for every use. A header-level SPageContext beats a shared alias: one type carries all three pieces, so signatures shrink and a new component can't take them in the wrong order. SOutValue then holds a plain CAudioData* and captures it by value, not by reference. That is correct only if the model pointer is fixed by the time a component is built. CPageDialog now receives the model in its constructor, so that should hold, but I'll confirm nothing rebinds m_pAudioData afterwards.

Every caller constructing these components on the output pages must switch to Context(). A test should check that routing and level sliders still write to the output the page shows after m_channel changes. They should also still copy to linked partners when a link domain is given, and skip the copy when it is nullptr.